The sex, boarding and guardian-relation option texts used to fill the student form's combo boxes are defined privately in this file. Other parts of the roster code, such as import checking, need the same lists. Keeping separate copies lets them drift apart. I want one shared definition.

Right now this file's anonymous namespace holds its own constexpr arrays. kSexTexts has the two sex options, kBoardingTexts has yes/no, and kRelationTexts has eleven relations ending with "其他". The combo-filling code reads them by those names. kEmptyRelationItem is 11 and relies on the relation list having exactly eleven entries, so an empty item comes last. If another component, probably a spreadsheet import check given the new "导入检查" title string, keeps its own copy of these texts, a value the form accepts could fail import validation, or the reverse.

I'm moving the arrays into roster/student_choices.h under the roster namespace. Here I'll pull them in with using-declarations, so the existing references stay unchanged. I'm choosing this over re-including the form header from the roster code, because roster data shouldn't depend on the UI layer. The shared header must keep the same order and the count of eleven, or kEmptyRelationItem breaks. A test should check the relation array's size against that constant, and that the combos still list the same items in the same order.